The DSP memory block view is slow with large blocks. Opening, refreshing or toggling hex/decimal on a block of 65536 rows builds the address, name and value text for every row up front. The view should respond at once and still show the same texts.

Right now LoadDSPListNames calls NameMemoryBlock, which names every row of the block. It then loops over every row to set the ColVal name and the ColAddr address text. ShowValues loops over every row again to write hex text or a decimal number into ColPar. Both loops call Progress(r) per row. So one load or toggle formats 65536 cells or more, even though the grid only ever shows a handful. I want the grid to take a per-column function and make a row's text only when it draws that row. For that, names have to be computable one row at a time, so I'm splitting NameRows into a row lookup: a binary search by address over the variables, sorted in address order. NameRows then becomes a loop over that lookup.

ShowValues should copy the image's words when it fills, so the view still shows the words as they were at that fill, not live ones. It should only set the column once the grid is laid out. On an invalid list file, the name column has to be cleared rather than kept. The progress bar must still step every 4096 rows and end at 0, so I'm folding the per-row Progress call into one call after the fill. Tests should check that the row-by-row names equal the old names for all rows: several variables at one address, rows past the last variable, and a last variable running to the end. They should also check that DspWordText gives the same hex and decimal text for negative words.